A menu slider moves only when its arrow is dragged. A press elsewhere on its line does nothing. Players expect a press on the track to jump the arrow to that spot, set the value there, and keep holding the arrow so it can be dragged on. A press beside the track, or on a hidden tab's slider, should move nothing.

Right now the header offers sliderStep and dragSlider, and dragSlider moves a value by accumulated movement. So a value can only change relative to a taken arrow. I need a pure function that turns a press position on the line into a value. It takes x and zeroX, where value 0 sits. It takes the step, and it clamps into 0..maxValue. It rounds to the nearest step, so just under half a step stays at 0 and just over goes to 1. A press left or right of the line clamps to the ends. A slider without steps, such as a single screen size with step 0, returns the current value unchanged. I'm keeping this math separate from the overlay code so it can be unit-tested with plain numbers.

The menu's mousePressed still has to convert window coordinates into the line's pixels, hit-test the track, and then treat the press as taking the arrow. It should also find each slider's line element. The unit test should pin down the half-step boundaries, clamping on both sides, and the unchanged value when there are no steps. A menu test should check holding, dragging on, saving, and that presses off the track or on the other tab are ignored.